Scanning long text to guess its encoding spends too much time in the pass that looks for high bytes and digits inside a block. It works 16 bytes at a time and keeps scanning after the answer is already settled. That pass should get faster on large inputs and give exactly the same verdicts as now. Separately, the line scanner keeps only a raw pointer into its "may begin" byte table. It should hold its own copy of that table, so it never depends on how long the table it was built from lives.

In GbkWatch, the loop over a block's interior walks 16-byte chunks. With SSE2 it loads one vector, flags any byte above 0x7F through movemask, and flags digits with two signed compares against 0x2F and 0x3A. A chunk with neither flag is skipped. Otherwise the loop runs LookAtPair when high bytes are present and not_utf8_ is still unset, and LookAtFour when digits are present and four_shape_ is still unset. The trouble is that it keeps walking chunks after four_shape_ is set, even though at that point nothing can change the result. It also keeps computing the high-byte mask after not_utf8_ is already known. And a 16-byte step means a lot of loop overhead per byte.

My plan is to widen each chunk to 64 bytes, loaded as four SSE2 vectors, and to add !four_shape_ to the loop condition so the walk stops as soon as a four is seen. That also lets the four check drop its own four_shape_ guard. I'll compute the high mask only while not_utf8_ is unset. For digits over four vectors, two signed compares per vector add up, so I'll use a cheaper test. Subtract 0x30 from each byte; a digit then lands at 0 to 9 as an unsigned value. Fold the four vectors together with _mm_min_epu8, then check whether min(least, 9) equals least. Every byte not in '0'..'9' wraps to 10 or more, so this matches the old range test byte for byte. I'll also switch the scalar loop to IsDigit. I still need to confirm that helper exists and checks exactly 0x30 through 0x39.

The edge cases are the tail and the chunk edges. Any chunk shorter than 64 bytes, including a block under 64 bytes long, falls back to the scalar loop, which matches the old 16-byte tail behaviour. The per-byte follow-up still runs from `from` up to chunk_end with the same i + 1 < n and i + 3 < n bounds. Shapes that cross chunk boundaries therefore depend on how `from` is chosen, and I need to check that the wider chunk doesn't break that. Stopping early can also leave not_utf8_ unset where the old code would have set it. The comment states that the answer cannot change once four_shape_ is set, but I still need to confirm that whatever reads these flags really doesn't care about not_utf8_ in that case.

In LineScanner, may_begin_ is a const bool* taken from .data() of whatever GbkMayBegin() or EncodedMayBegin() returns. If either of those returns its array by value, that pointer dangles right after the constructor. Even if both return references, holding a copy of 256 bools removes the question entirely and costs very little. So I'll make the member a std::array<bool, 256> and assign it directly. Code that indexes may_begin_[byte] keeps working unchanged. I'll look for any null checks on the old pointer and remove them.

Tests should compare verdicts before and after over blocks of many lengths: below 64, exactly 64, and 64 plus small remainders. They should place digits and high bytes at chunk edges and only in the tail, and include bytes just outside the digit range such as 0x2F, 0x3A and 0xB0. They should also cover input where a four appears early and a UTF-8-ruling pair appears later. For LineScanner, a test should build scanners for GBK, UTF-8 and GB18030 and check line-start decisions after construction.